The recall case generators each carry their own private copies of the same random helpers for picking an index and rolling a probability. The duplication risks the copies drifting apart. One shared definition is wanted, used by every generator, without changing which cases they produce.

Today this generator (the one for shortened given names, kept apart so other kinds stay stable) defines Pick and Chance in its anonymous namespace. Pick draws uniformly from 0 to count minus 1 with the mt19937 engine, and Chance compares a uniform real in [0, 1) against p. The main recall case generator defines identical copies, and RandomLetter there depends on Pick. I want the two helpers in one shared header, RandomPicks.h, included by both files, and the local copies deleted. The draws have to stay byte-for-byte the same so the same seed still gives the same cases, since this file's whole point is not to disturb the others.

The header has to declare the helpers so that inline definitions in several translation units don't break the one-definition rule, probably inline or in an anonymous namespace. It has to be visible wherever Pick is called unqualified, and it must pull in <random> itself. A test should seed the generators and confirm the generated cases match what they were before.